The schema command can only open a database file. When an installation is configured to use a team database on a server, the command has nothing to open. It should work against the server just as it does against a local file, so teams sharing a server can inspect their tables.

Right now runSchema takes a filesystem path from chosenDatabase. It opens that path with dao::OpenDatabase, using a connect string built from the database password, and names the path in errors through file.string(). A path can't describe a server-held database. chosenDatabase now returns a common::DatabaseLocation, which carries the file, the connect text, a display string and a server flag. So runSchema has to stop treating the result as a path.

I could rebuild the open call here from the location's fields. Instead I'll use the shared openDatabase helper, as runSql does. That keeps one place that turns an unreachable server into a readable UserError, and it keeps the password connect string for files given with --db. The table-not-found message passed to namedTable should use location.shown, so it names the server for server databases and the path for files.

A test should check that schema lists tables through the location, and that an unknown table name reports the shown location.